The golden-report test's list of cases packs two entries onto some lines and one onto others. That mixed layout makes the table hard to scan, and adding or removing a case produces noisy reflowed lines. Each case should sit on its own line, and test behaviour must stay exactly the same.

In MatchByteForByte, the `cases` array of GoldenCase has six entries paired two per line: crd_tukey with split_plot, long_lines with e_formats, and scott_knott with missing. After them, contrasts and regression each get a line of their own. The pairing probably comes from the formatter packing short brace initializers side by side. So when someone adds a case, whole neighbouring lines shift even though their contents are untouched. I want one case per line, matching the last two entries. The values stay exactly as they are: names, CSV paths, the separator characters '.' and ',', and the empty trailing strings.

The split-analysis tests are getting the same formatting pass, where wrapped `EXPECT_TRUE(Near(...))` calls are re-broken. So this is most likely a formatter-driven cleanup, and I should check that the formatter config (probably a trailing comma or bin-packing setting) produces this layout, so it doesn't get collapsed again. Nothing new needs testing. The existing golden comparisons must still pass byte-for-byte, with the same eight cases in the same order.